Calling `solve_strand` is error-prone. Every caller passes eleven arguments: raw pointers to the strand points, the range values and three output buffers, with separate counts beside them. Nothing ties a count to its buffer, and inputs sit right next to outputs, so a swapped argument or a wrong length slips through silently. I want a call that groups what one element reads and what it writes, with each buffer carrying its own length. Callers in tests and benchmarks should stay short and readable.

Right now `solve_strand` takes `points` with `n`, `range` with `range_count`, and three raw output pointers for displacement, hits and contact values. All three outputs must hold n entries, but only the comment says so. The tests repeat the full pointer-and-count list at every call, so `MoveTargetIsSeenByTheNextStrand` has two near-identical eleven-argument calls. The real weakness is that lengths live apart from their data. I could have kept the flat signature with spans in place of pointer-and-count pairs, but that still leaves five positional spans. Instead I'll group the read side into `ElementStrand` (points, `StrandInputs`, range) and the write side into `ElementResults` (displacement, hits, contact_values). Each struct is built with braces at the call site from the caller's vectors. n then comes from the points span. The results spans are expected to match it, and the header comment will say each holds n entries.

`StrandInputs` and `CollisionSegments` are probably being moved to spans as well, judging by how the benchmark and random-walk tests now build them. Every `solve_strand` caller must be updated: these tests, the benchmark, the node-versus-walk comparison, and probably the node evaluation itself. The tests keep their existing expectations: the second strand sees the moved target at 0.1, and contacts come out deepest-first. That pins down that the regrouping changes no behaviour. In the first test I reuse one `ElementStrand` for both solves, which is valid because it only reads.